Extracting a zip archive has its own observer interface, and reader code in the core layer ends up opening error boxes itself. Progress, the password prompt and per-entry failures are all bundled into that one interface. I want extraction to report through the same progress-and-cancel interface the rest of the archive code uses. The window should decide how each failure message is shown. The password should be asked for separately, and the summary should carry the entry failures. The reader tests must keep checking refused paths, password handling, stopping partway and the exact failure wording.

Right now `ZipReader::extractAll` takes an `ExtractionObserver` with three duties. `reportProgress(int percent)` returns true to stop. `needPassword` fills in a password. `entryFailed` receives each `EntryFailure`. In the window, `entryFailed` goes to `showEntryFailure`, which builds the "Cannot extract … from …" text and calls `showError` directly, so the reader source includes `core/common/dialogs.h`. The percent is computed inside the reader, and cancelling is a return value, which is not how the common `Progress` type works.

I want the reader to use `Progress`. The window's `Feedback` becomes a `Progress`. Its `report(const ProgressStatus&)` computes the percent from `itemsDone` and `itemsTotal`, guarding a zero total, and it calls `cancel()` when the user pressed Cancel. Its `failure(text)` just shows the text. The password is not a progress matter, so it becomes a separate callable passed next to the progress object, and `EntryExtraction` asks it only when it is set. Failures are appended to a list that ends up in `summary.failures`. `showEntryFailure` turns into `entryFailureTexts`, which returns the entry's message and, as a second item, the engine's text when there is one. The reader can then pass each of those to `Progress::failure` with no dialog include. I considered keeping the observer and only moving the `showError` call out of the core. That would still leave extraction speaking a different progress dialect from writing, and the writer tests are already moving off their own `ArchiveProgress` subclass.

In this test file, `RecordingObserver` must derive from `Progress`. `report` records `itemsDone * 100 / itemsTotal` as `lastPercent`. `failure` collects texts into `failureTexts`. The password answering stays as a plain method, `givePassword`, that the `extract` helper wraps in a lambda. The helper used to rely on `entryFailed` to fill `failed`, `reasons` and `engineTexts`. It now copies them from `summary.failures`, so it takes a `RecordingObserver&` rather than the base type. The local percent lacks the zero guard the window has, so I need to check that no test here hands it an empty archive.

`StopAfterTwo` goes away. Stopping is now `cancel()` from inside `report`, so `RecordingObserver` gets a `stopAt` threshold and cancels once the percent reaches it. With four entries and `stopAt = 50`, the test should still see two extracted and two not reached. That only holds if the reader checks for cancellation after reporting each finished entry, which I should confirm while reworking the loop.

The tests should also pin down the new wording path. For the crafted archive, the two `failureTexts` must be exactly "Cannot extract ../escaped.txt from crafted.zip" and "Cannot extract a/../../b.txt from crafted.zip", each followed by a newline and "The path leads out of the destination folder.". That proves the reader composes them with the archive's short name. For the refused password, the first two failure texts must be "Cannot extract secret.txt from locked.zip" followed by the engine's own text, in that order, with no reason line because that failure carries none.

Separately, `ZipWriter::add` calls in the permission-bits test switch to the `queue(writer, path, &reason)` helper that the writer tests now use, since the writer's add interface is changing alongside. The expected `AddResult::Queued` and the archived count of 3 stay the same.